The HTML nesting bound can be defeated. Some pages still produce trees far deeper than the limit. Repeating "<p><div></p>" is one way: the parser closes the p at each div but keeps the divs open. Others include end tags hidden inside comments that contain '>', inside iframe or title text, inside SVG CDATA, or inside style under foreignObject. Any page, whatever the parser does with it, should yield a tree within the nesting limit. Text that the parser reads as text should not be able to carry markup. Titles such as "Fish & <chips>" must still read correctly.

Today OpenElements keeps a stack meant to be an estimate from above of what the parser holds open. An end tag pops everything down to the nearest element of its name, unless stops_at halts the search. That is only safe if every element on my stack is really still open in the parser. It isn't. A div start tag closes an open p. A table part outside a table is ignored. A heading closes a heading, and dd closes dt. So on "<p><div></p>" I pop the div along with the p, while the parser keeps the div and nests the next p inside it. Each repetition adds depth that I never count.

I don't want to model every parser rule exactly. Instead I'll mark elements as uncertain. Before recording a start tag, mark_closed_by finds the elements that tag may close. Those and everything above them lose certain. An end tag then truncates the stack only if the matching element it finds is certain. If it is not, I remove that one element and mark the rest above it uncertain. That is right whichever way the parser went. The rules need a name count (m_count) for cheap is_open checks. remove now works at any index, not only the top. A few cases need their own handling. The form end tag takes the form off the parser's stack but keeps its children, so I only blank its name. Unknown names are treated as closing the nearest unknown element, using gumbo's tag lookup; the check on GUMBO_TAG_UNKNOWN needs gumbo.h here. isindex expands to a form around a label around its input, so it weighs one extra. implied_parents should trust the top of the stack only when it is certain. When no match is found, the parser's narrower scopes may still close it, so I mark from the matching element too.

The tokenizer side has gaps as well. Comments are ended at their first '>', but a real comment runs to "-->" or "--!>". So "<!-- ></div> -->" makes me close a div that the parser never sees closed. comment_end should follow the tokenizer: an immediate '>' or '->', otherwise the earlier of the two terminators. CDATA is text in SVG and MathML but a bogus comment in HTML. Turning "<![CDATA[" into "<!-[CDATA[" makes it a bogus comment under either reading, ending at the first '>', which the existing branch already handles.

Raw text is the biggest question. I currently skip raw-text handling while m_foreign is above zero. But foreignObject and the HTML breakout tags put the parser back in HTML, so my guess about the mode can be wrong either way. Rather than track modes, I'll treat the raw-text elements as raw everywhere. I'll also add iframe, noembed, noframes, noscript and plaintext, with plaintext running to the end of input. Every '<' in their content becomes "&lt;". Then that content holds no markup however the parser reads it, and the m_foreign counter can go. Script and style content changes textually, but that is text we only read. A title like "Fish & <chips>" still decodes back to its original text, which I'll check through readable_from_html.

The uncertainty marking costs something. mark_from scans the stack, which could be quadratic on deep stacks. It is bounded by the limit, though, and I'll add a "<p><div></p>" shape to the hostile benchmark to watch it. Timing should use processor time rather than wall time, so runs on a shared machine stay comparable.

For tests, I'll extend the nesting-limit units with each escape route: "<p><div></p>", "<form><div></form>", "<table><colgroup><div></colgroup>", the isindex case, the comment, iframe, title, CDATA and foreignObject-style cases. Each is repeated and parsed, then checked against the depth bound. A second test pins exact output for escaped raw text, plaintext, an untouched comment with '>' inside, and the CDATA rewrite.